The header's usage line and file comment already promise SqueezeHorizontal(copy, picture, 32, 10), but only Wave is there. I need SqueezeHorizontal: redraw each source row into a horizontal span of the same destination row. Styles 7 to 13 set how far each row is pulled in: a fixed amount, a linear ramp down or up, a cosine or sine profile, or spans centred on the middle. Pixels outside a span must stay as they were. Odd input must also be safe: unknown styles, negative or oversized amounts, one-row, tiny or empty pictures, and source and destination being the same picture.

Today the unit has one working routine, Wave. It works out its offsets once per column and moves the band row by row from the bottom up, so it can work in place. SqueezeHorizontal appears in the comments and the usage line, but nothing does the squeeze yet. I have to write the routine and pin down its behaviour with tests next to the existing Wave tests.

For the squeeze itself, I could copy Wave's style and resample each row by hand. That would mean choosing my own way of shrinking or enlarging a row and of combining covered pixels. I would rather do one stretched draw per row through the destination's canvas, so the result follows the drawing layer's stretch mode. That needs a one-row Bits24 scratch picture. I load each source row into it with memcpy before drawing, which also lets source and destination be the same picture, because each row is read before it is drawn. I ask for the scratch row's address again on every load, because drawing it may move its pixel memory. The span arithmetic goes in its own helper. It gives a pair (left, right) or nothing for an unknown style. For styles 10 to 13 it takes the absolute value of the rounded product, and style 12 and up centres the span on W div 2.

The edge cases drive most of the design. The amount is clamped to plus or minus W div 2. So a huge amount in style 7 leaves an empty span, and an empty span draws nothing. A negative amount in styles 7 to 9 gives a span wider than the picture, which the draw clips. In styles 10 to 13 only its size counts. The position t is y / (H - 1), which would divide by zero for a one-row picture, so such a picture counts as its own first row with t = 0. Styles outside 7 to 13 return at once. The source is converted to Bits24 first, and an empty source or destination then returns without touching anything.

Because the stretch mode is up to the canvas target, the tests must not depend on how covered pixels combine. I paint every source row in a single colour, so a stretched row keeps that colour, and I fill the destination with a marker colour. Then each row is exactly "row colour inside the span, marker outside". A table over a 20 by 5 picture covers every style, using rounded values I work out by hand. For style 8 these are 6.4, 4.8, 3.2, 1.6 and 0, which round to 6, 5, 3, 2 and 0. The table also covers the clamp at 1000, negative amounts in styles 7 and 10, and styles 6 and 14 leaving every row as it was.

A second test uses the usage-line arguments on a 100 by 9 picture whose left half is dark and right half light. In the first and last rows the 32 pixels at each edge must keep their own values. The squeezed row must keep its order: dark at x 33, light at x 66. The middle row has cos(pi/2) = 0, so it comes out unchanged.

Further tests cover the one-row picture for styles 10 to 13. Running in place must match running from a copy. Tiny pictures (1 by 1, 1 by 7, 7 by 1, 2 by 2) drawn into a 3 by 2 target for every style must not crash. An empty source or empty destination must change nothing.